The halt tests for the channel indicators do not cover WaveTrend. When a history is followed by a flat stretch of identical bars, its internal average is fed zeros and has to decay to exactly zero. On a long halt it can instead sit at the smallest subnormal. I want WaveTrend's batch form checked bit for bit against stepping across chunk boundaries in that situation, and its final outputs pinned to zero, so that both forms are known to settle and agree.

The ChannelHalts test RecursionsReachThePriceAcrossChunks runs each recursive indicator over a history and then a halt at a constant level. It asserts that batch equals step through expect_batch_is_step and that the last outputs reach the price. Alligator is checked that way, but WaveTrend is not included. WaveTrend is probably now offered to batch: the kernel list elsewhere gains WaveTrend(p, p/2 + 1, p/3) and WaveTrend(3, 2, p). So the halt case needs its own guard. On flat bars the deviation from the channel average goes to zero, so the average the index divides by is fed zeros. Its decay is the fragile part. With a short average period it reaches 0 inside an ordinary halt. With a period like 21, the geometric decay can bottom out at the smallest subnormal and stay there unless it settles.

I will add two cases inside the existing history loop. WaveTrend(10, 2, 4) runs on the usual halted series. WaveTrend(10, 21, 4) runs on a longer halt of 9000 bars built with halted() and a seed derived from history. For each I compare the batch output with a stepping instance over the whole length, labelled by parameters. I then expect both fields of the last output to equal 0.0. That pins the batch–step agreement at every chunk edge, and it pins that the index ends at exactly zero rather than at a subnormal or NaN. The header for wavetrend needs including.